The match has no way to put a rover back at its start point. The only code that does it lives inside the beamer item, which moves the opponent's bodies itself and keeps its velocities on purpose. I want the rover to own this: one way to return to the start, upright and facing +x with forces cleared, and one way for the match to put a rover back fully at rest. The move must not count as travel, so the engine pitch holds and no dust trails behind. Tests also need to read the contact surface the rover uses.

Today BeamerItem::use does the whole move by hand. It calls positionBodies with the target's start point, then walks the five bodies. It gives the chassis an identity rotation and each wheel a quarter turn about x, and it clears forces and torques. The wheel rule matters: makeWheel builds each wheel with the same quarter turn, and the hinge joints hold that. If a wheel got the chassis' rotation, its axle would land on its steering axis, and the front joints cannot solve that. The angle is written out twice, as a literal in makeWheel and as quarterTurn in the beamer. Rover::makeContactJoint also fills the surface fields inline, so nothing outside the rover can see the values it uses.

I want the pose logic in Rover. The rover owns the bodies, and it knows how the wheels were built. I'll add a named constant kWheelTurn and use it both in makeWheel and in a static setUprightRotation(body, k), so the two can't drift apart. returnToStart keeps exactly what the beamer does now. It moves the bodies to startPoint, sets the upright rotations, and zeroes forces and torques, but it leaves the velocities alone, because the beamer's jump relies on that. BeamerItem::use then shrinks to a single call, and its private helper and constant go away. The comment at the top of the beamer file should point at returnToStart.

The match's own put-back is a different case. putBack calls returnToStart and then zeroes the linear and angular velocity of all five bodies. The rover must also not treat the jump as motion. So I clear jumpRequested and set lastPosition to the new position. The engine pitch is probably worked out from the chassis' step-to-step movement through lastPosition, and dust probably depends on it too. Without the reset, the next step would read the teleport as a huge dx and dy. I could have put a flag on returnToStart instead of writing a second method. But the beamer and the match want different things, and two clearly named calls read better at their call sites.

Both methods must return early when the rover isn't complete, since getBody would have nothing valid to hand back. This keeps the beamer from touching a half-built rover as well.

For the surface, I'll pull the fields into contactSurface(), which returns a dSurfaceParameters. It starts zero-initialised and carries the same mode bits, the unbounded mu, slip1, slip2, soft_erp and soft_cfm. makeContactJoint just assigns it. The zero start makes explicit that there is no bounce and no second mu. A construction test can then check that the slip and soft values come from the description file. Other tests should pin down that putBack leaves the rover at its start point with zero velocities. They should check the chassis has an identity rotation and each wheel keeps its quarter turn. They should also check that the step after a put-back neither changes the engine frequency nor raises dust. Finally, the beamer should still keep the target's velocities.